The client and representative search windows lose their friendly column titles (Código, Razão Social, CNPJ / CPF…), and their columns have no sensible widths. The columns should keep readable captions and fitting widths every time the search runs, so users can read the results.

Right now TfrmPesquisaCliente sets its captions once, in the constructor, through cxGrid->setColumnCaption. TfrmPesquisaRepresentantes does the same for its two columns. The grid takes its columns from each statement it opens, so any caption set before a query runs, or set before the next one, is probably thrown away when the model resets. Widths are never set at all. The same setup never runs again for a new result. A constructor call alone is too early, so the titles have to be reapplied whenever the columns are rebuilt.

I'll move the captions, plus widths, into a private ajustaColunas in each class. Each class connects it to the grid model's modelReset signal and also calls it from an overridden showEvent, so the columns are set both when the window first appears and after every new search. For the client search I'll also cover Cidade and UF and resize the window so the wider columns fit. A test should open each search, run a query twice, and check that the captions and widths survive both runs.